When a table definition fails to parse, the reader reports one undifferentiated "damage" string. That string lumps together two different situations. In the first, counts or lengths point past the definition's bytes, which suggests the definition is cut short or its pages have gone missing. In the second, the bytes are all present but hold a shape the reader does not understand, such as a column of type 0 or a column with no name. Callers that classify damage, or that decide whether an unnamed definition page is a real table, need to tell these apart. The messages themselves should stay as they are.

Today `readDefinition` sets `d.damage` and returns early in each failure case. Some of those cases come from running out of bytes: the buffer is shorter than `f.realIndexCountsAt`, the columns and index counts exceed the size (or `indexes` is over `kIndexesMost`), the bytes end inside the column names, or they end inside the real indexes. The other cases are about content: a column whose `type` is 0, or a name length of 0. One branch currently picks between "has a column without a name" and "ends inside its column names" with a ternary, so it mixes both kinds. The checking code now labels failures with kinds such as a lost named page versus a pointer outside the file. A definition that reads short might only mean a continuation page is absent, so it needs to be told apart from one that is present but odd.

I will replace `damage` with two fields on `Definition`, `outside` and `notUnderstood`, and add `readsWhole()` so callers can test for no failure in one call. The message texts stay the same. The only behavioural wrinkle is the combined name-length branch. I am splitting it so that a zero length sets `notUnderstood` before the bound check runs. That keeps the old precedence, because the old ternary also reported a zero length as the missing name. I am also rewording the comment about the count bound. Counts that exceed the room now count as "outside", and an index count above `kIndexesMost` falls under that too. That is arguable, but it is bounded by the same check, so I am leaving it there.

Callers have to change as well. The bench helper concatenates the two strings and moves to `jet::kUserTable`. The check code should probably use `readsWhole()` and pick a damage kind from whichever field is set, and that still needs a look. Tests should pin down which field each malformed input sets: a truncated buffer, an oversized count, a type-0 column, an empty name, a name that runs past the end, and truncated indexes. They should also confirm that a well-formed definition leaves both fields empty.